The scripted test peer can queue bytes to be sent as soon as the next bytes arrive, before the incoming message is whole. Nothing needs this any more, and it adds a mutable slot that the read path checks on every receive. It should be dropped so the test peer stays simpler to reason about.

Right now Receive checks m_onNextBytes after every successful read. If it holds a value, Receive sends it on that connection with SendTo and then resets it. Only after that does it append the bytes to connection.received and feed the parser. SendOnNextBytes fills the slot under m_mutex. The hook was meant for a peer that answers mid-message, but I'm treating it as unused now. The clean fix is to remove the method, its declaration and comment, the m_onNextBytes member, and the <optional> include that only it needed. I don't want to leave a dead branch in the hot read loop.

Once it's gone, Receive only reads, records and feeds the parser. AnswerTo, Send and the connection handling stay as they are. I still need to grep the tests for any caller of SendOnNextBytes. Any test that relied on it would need to move to AnswerTo or an explicit Send, or be deleted. The existing suites should still build and pass unchanged.